On X11, when a window manager exits while one of our program's windows has the keyboard, the keyboard falls back to the root window. SDL then sees no focus come back to our window, so key presses are dropped even with the pointer over the window. The user has to click or re-show the window before typing works again. When the manager ends, the program window that last had the keyboard should take it back, unless another program's window holds it. A key typed over that window should then reach it as usual.

Today the platform layer tracks only m_focusWanted, the window the program asked to focus until it can actually take it. Once focus is granted that field is cleared, and nothing records which of our windows last held the keyboard. When the window manager goes away, the X server leaves focus at PointerRoot. Our desktop object reads the SYSWM events and notices that the manager is gone, and nothing reacts to that. SDL only delivers keys to a window it believes is focused. It hears no focus-in for our window, so keys are ignored.

I will add m_hadKeyboard and set it on SDL_WINDOWEVENT_FOCUS_GAINED. It keeps its value across FOCUS_LOST, because losing focus to the root on manager exit is exactly the case I want to recover from. It is cleared when the window is destroyed, the same way m_focusWanted is. In the SYSWM handling I will sample m_desktop->HasWindowManager() before and after Read. When it goes from true to false, a ManagerEnded step runs. That step refocuses m_hadKeyboard through FocusNativeWindow, but only if IsWindow still holds and an X11 check run on the connection (X11KeyboardFellBack) confirms the keyboard really fell back to the root. That check keeps us from stealing focus from another program that got the keyboard in the meantime. I could instead reuse m_focusWanted, since that path already calls SDL_SetWindowInputFocus when there is no manager. But it has been cleared by the time the manager ends, and its meaning is "pending request", not "last holder". A separate field is clearer. I am tying the handling to the manager's transition from present to absent rather than to every focus change, so it fires once and only in this situation.

The edge cases are a window destroyed before the manager exits (covered by the destroy reset and IsWindow) and focus already taken by another client (covered by the fall-back check). FocusNativeWindow should now see no manager and set input focus directly, as it does at a start without a manager.

The test plays the manager itself. It creates a check window, sets _NET_SUPPORTING_WM_CHECK on both that window and the root, then shows a window and waits until GetFocus reports it. It then moves the pointer over the window, sets focus to PointerRoot, destroys the mark, and waits up to 2000 ms for X focus to land on the SDL window's X11 id. Finally it presses AB01 and expects WM_KEYDOWN and WM_KEYUP for 'Z' to reach the window.